Every lifting surface (canards, wings, wing, tailplane) builds its list of airfoil sections with the same hand-written spanwise loop. The code is duplicated across models and easy to get subtly wrong. Wing-like parts should just describe their shape per station and get symmetric sections from the geometry header.

Today canards(), wings(), wing() and tailplane() each write the same loop. It runs i from -per_side to per_side, computes z as half_span times i over per_side, and derives eta as |z| over half_span. Each then fills an AirfoilSection and pushes it. Only the per-station shaping differs: chord, leading_edge, thickness, and camber for wing(). I'll declare a helper next to airfoil_grid that takes per_side, half_span and a std::function shaping callback receiving the section, z and eta. The callers then keep only their shaping lambdas, capturing by reference for locals like trailing_x and root_chord. I'm choosing a callback over returning bare stations so that z and eta are computed in exactly one place, and each caller still builds arbitrary fields.

The header needs <functional> if it isn't already pulled in. The section count stays 2 * per_side + 1. Per_side of zero, or a half_span of zero, would divide by zero, so that needs documenting or guarding. A test should check the count, that z runs symmetric from -half_span to half_span, that eta is 0 at the root and 1 at both tips, and that the refactored meshes match the old output.